The debug monitor watch sometimes misses a monitor that is starting up. The monitor's socket file shows up when the monitor binds, but a connect only succeeds once it listens. If the watch reacts to the folder change in that gap, the attach is refused, and no further folder change ever arrives. The monitor then stays unattached. The watch should still attach to a monitor that begins listening shortly after its socket file appears.

Today TDebugMonitorWatch reacts to each directoryChanged from folder_ by calling OnFolderChanged, which probably ends in TryAttach. TryAttach calls AttachDebugMonitor only when no monitor socket is open and the socket path exists, and it ignores the result. The socket file appears at bind time, before listen. A connect made in that window is refused, and the folder does not change again, so the watch never tries again. Watching the folder more closely would not help, because the filesystem records nothing when listen happens. So I will retry on a timer. A single-shot QTimer with a 100 ms interval calls OnFolderChanged again, and a budget of 20 retries gives the monitor about two seconds to start listening. Each real folder change resets the budget. TryAttach starts the timer only when the attach fails and retries are left, which means it now uses AttachDebugMonitor's return value as success or failure. That contract still needs checking. The initial TryAttach from the constructor runs with a budget of 0, so it does not retry.

The header needs to include QTimer and declare the timer and the counter. The test binds a Unix socket without listening and pumps events for 300 ms. It then checks that no monitor is attached, calls listen, and expects the attach to happen. Closing the listener afterwards must detach the monitor again.